When I open a registered declaration, open one of its properties and close that property dialog without storing anything, the declaration form still treats itself as modified. Leaving the form then asks whether to save changes even though nothing changed. The form should ask only when a property was actually stored from the dialog, so the prompt means something again.

The declaration form opens the property dialog through the opener set with `fijarAbridorPredio`. Today the opener reports nothing back, so the form probably marks the declaration as changed every time the dialog returns. Any visit to a property then makes `CmdCancelar` ask "¿El formulario ha sido modificado, desea guardar los cambios?". I will make the opener return whether the dialog stored a row, and have the form set its modified state only when that is true. I could instead compare the working table before and after the dialog. That is heavier, and it still depends on the dialog writing the row back unchanged when the user accepts without edits. The `FrmDetPred` tests now check that accepting an untouched row writes it back exactly as it was. So the dialog's own answer is the simpler signal. Every existing opener has to change with the new signature. The list test in the `Frm582` tests should return true only in mode "0", where it stores a row.

The new test loads a registered declaration for period 2016, with its F4817CAB row and one property. It runs twice, once with an opener that reports a store and once with one that does not. It clicks `CmdOpciones[1]` and checks that `ModoPredio` is "1". Then it cancels, answering No. In both runs the form must close. The save question must appear only in the run where the opener reports a store.